The code is not wrapped to one consistent line width. Some statements in the transfer code are broken across two lines even though they fit within the wider limit the project's formatter now uses. Reformat to that limit so formatting runs leave no churn and reviews stay focused on real changes, with no change in behaviour.

The transfer file has two statements that were wrapped for a narrower column limit. One is the if-with-initializer in perform that reads a message with curl_multi_info_read and checks for CURLMSG_DONE. The other is the CURLOPT_CONNECTTIMEOUT_MS setopt in run_transfer, which sums resolve_ms and connect_ms through clamp_ms. Both fit on one line at the wider limit the other files are being reformatted to. The related reformatting elsewhere also goes the other way: some lines that are too long now get split. So this is plainly the formatter's output and not hand-picked joins.

I join each statement onto one line and leave every token as it is. The message check, the timeout arithmetic and the stall handling with LOW_SPEED_LIMIT and LOW_SPEED_TIME behave exactly as before. No test needs to change, because behaviour does not change. What I should check is that the build still succeeds and that running the formatter again produces no further edits.